When a note open in the editor is changed elsewhere (a sync pull, the list's actions, a restore, or a second editor on the same note), the body editor has no proper way to show the new stored version. Replacing the whole text moves the caret, records an undo step that would take the outside version back, and recomputes the formatting instead of using the stored bold and italic runs. The body should take on the stored text and runs in place. A caret outside the changed part should stay put, and undo should never reach back past a version that came from elsewhere.

Today the controller has two ways to fill the document. The constructor loads a stored text, folds each "\r\n" into one line break and fits the stored runs to the folded text. setRichTextValue replaces the whole text as its own undoable step, and its runs follow realignRuns. Neither fits a version arriving from the store while the note is open. setRichTextValue selects everything and retypes it, so the caret lands at the end. It pushes an undo step, and its runs are realigned from the old ones rather than taken from the stored record. Rebuilding the document is no better: highlighters and fields attach to it, and the caret would be lost anyway.

I want a separate entry point, adoptStoredValue, taking the stored text and runs. First I turn the constructor's folding choice into a helper, runsOverFolded. Beside it goes a small shownBodyOf that builds a plain-text document from the stored text, reads back what it would show, and fits the runs to that length. Then the constructor and the new method share one rule for "\r\n" bodies. Otherwise a body from another client could be adopted with runs that no longer fit it.

For the text I use changedStretch between text_ and the shown text, and edit only that middle part in one edit block. A caret in the shared prefix or suffix keeps its place. During that edit I point applyingRuns_ at the stored runs, so onContentsChange takes them instead of realigning. If the text is unchanged but only the formatting differs, I still set the runs. I do so only when runsLength of the stored runs equals text_.size(), so a mismatched record cannot break the invariant.

If anything changed, I clear undoSteps_ and redoSteps_ and call announceHistory with the earlier canUndo/canRedo, so the undo and redo actions update. Then I emit runsChanged. If nothing changed I return early and keep the history. That way a store write that merely echoes what the editor already shows costs the user nothing. The method records no step of its own.

The note editor controller has to call this when it sees a newer stored version. It also has to merge its own save over that version, keeping a conflict copy when both sides changed the text, and that part is in its own file. Tests should pin down several things. A caret before or after the differing stretch must survive. The stored runs must be in place after adoption, including a body with "\r\n". Undo must be unavailable afterwards. An identical value must leave the history alone. The editor-level cases, meaning a clean editor and unsaved typing, each with a repository write or a second editor, and only a flag flipped here with a repository write, belong in the controller tests.